The Word report prints each column's "max" and "min" wrong. It takes the first and last shown cluster, but those are not always the extremes: a range column and the date column keep their own order, and "Others" always comes last. It also always prints a sum, even when no money column is in use. The report should name the clusters with the greatest and least sum, or the greatest and least count when there is no money column, and match the column's property list.

Right now acReportInWordExecute writes SMax and SMin from clusters.front() and clusters.back(), always with strSum(). That only works if the shown list is sorted by sum, and often it is not. Range columns and the date column keep their natural order, and "Others" is always placed last, so the "min" line can name "Others" or whatever range happens to come last. Without a money column the sum is the wrong measure anyway, since the list is judged by item count. The parameter already has the extremes as the property list names them, through ExtremeClusters with MaxSum/MinSum and MaxCount/MinCount. I'll read from that instead of re-sorting the clusters here, so the report and the property list can't drift apart.

I'll put this in a small helper beside NameAnd. It takes the document, the parameter and whether money is used, which comes from FFin->IsMoneyUsed(). It picks the cluster and formats the value with strSum() or strItemCount(). If the extremes come back empty (no MaxSum), it writes nothing rather than dereferencing null. The empty-clusters skip and the best-increase/worst-decrease lines that follow stay as they are. A test should cover three cases: a range or date column whose largest cluster is not first, a column where "Others" is last but not smallest, and a file without a money column where counts are shown.